When web panels are switched off in the [System] settings, the program still sets up the web engine's graphics at startup. It should skip that entirely in that case. Then, if the user turns panels on during the same run, the program must not try to create browsers it cannot show. The panels should appear only after the next start.

Today ViewGate::allowed() is true when nothing holds the gate (m_held == 0) and the switch is on. Nothing in it knows whether the engine's graphics were prepared. Main is about to read the WebPanels setting before the QApplication exists. It will call either PrepareWebEngine or PrepareWithoutWebEngine. In the second case, flipping the switch on later would let panels attach browsers in a run that has no engine graphics. I want a third condition, m_engine, in allowed(). It defaults to true, so runs that don't set it behave as before. It is set once at startup through BrowserViews::SetEngineAvailable, and EngineAvailable() is there for anything that needs to ask, probably the settings UI to say "takes effect at next start".

I'm folding this into the existing gate rather than adding a separate check in each panel. That way every caller of Allowed() gets it for free. setEngine should follow setSwitchOn's pattern of capturing `was` and calling announce(was), so listeners see any change in allowed(). A test should pin down three things. With the engine unavailable, allowed() stays false after setSwitchOn(true) and after every hold is released. With the engine available, nothing changes. And a transition from allowed to disallowed is announced.